Several of our test files carry their own private copy of the same little helper: open a file, read it all, decode it as UTF-8, and hand back an empty string if it cannot be opened. The review-work UI tests have one named readFile, the main-window tests have another, and the store end-to-end tests call theirs readText. These copies can drift apart, and each one clutters its file. I want the review-work tests to rely on one shared reading helper from the common test support. The tests must check exactly what they check today.

Today this test file defines readFile in an anonymous namespace. It opens a QFile read-only, returns the whole contents decoded as UTF-8, and returns an empty QString if the open fails. Two local helpers are built on it. csvRows splits the CSV into lines and drops the empty ones. projectContent drops the line carrying "savedAt". Several tests also call readFile directly to look for text in the CSV or the project file. These include the empty-written-field test, the answers-screen edit test, the undo/redo test and the question-by-question entry test. The file includes QFile only for this helper.

The cause is duplication, not a bug. The same five-line function sits in the main-window test file as readFile and in the store end-to-end file as readText. I intend to have all of them use one shared readText in the testsupport namespace, declared in TestSupport.h. The name matches the one the store tests already use, which keeps the churn low there.

I could just delete the local function and write testsupport::readText at every call site. I prefer a using-declaration inside the anonymous namespace. It keeps the call sites short, and csvRows and projectContent read the same as before. I also considered renaming the shared helper to readFile so this file's calls stay as they are. That would only move the rename into the store tests, and readText says more plainly that the result is decoded text. So every readFile call here becomes readText, inside the two helpers and at each direct call. The QFile include goes too, because nothing else in this file seems to use it; I'll check that it still compiles without it. TestSupport.h goes above UiTestSupport.h.

The behaviour the tests depend on has to match exactly. Tests like AnEmptyWrittenFieldAppliesNothingAndSaysSo assert that a string is absent. If the shared helper threw on a missing file or returned something other than an empty string, those assertions could pass or fail for a different reason. So I must confirm that the shared readText returns an empty QString when the open fails and decodes as UTF-8. The UTF-8 part matters for any non-ASCII text in the CSV. csvRows also relies on the text being split on '\n' alone. The helper must not normalise line endings in a way that changes what those comparisons see, such as opening in text mode differently.

Other files need the same treatment. The main-window tests get the same include-and-using change. The store end-to-end file drops its own readText in favour of the shared one. The shared header, and probably a source file with the definition, must exist and be part of the test build. I should check the test target's build file lists it for every executable that now includes TestSupport.h.

No new test is needed, since this changes structure and not behaviour. The check is that every test in this file builds against the shared helper and passes with the same assertions. That covers the CSV row comparison after undo, the project file holding nine "questionNumber" entries, and the presence or absence of "Robots", "Second sheet" and the placeholder text. If any of them changes result, the shared helper reads differently from the old one, and I fix the helper, not the tests.